A .kvd text file only a few kilobytes long can name one large face once and repeat it over a thousand frames. It then builds millions of records, under the overall object limit, and takes hundreds of megabytes. What a file may build should depend on its size as well, so small files stay cheap.

Today an object is held only to kKvdMaxRecords, which is 2^23 records, however small its file is. The text format names each face once for all its frames. A 16 KB file with one face of 2,018 corners over 1,038 frames of one vertex comes to about 8.4 million records. That is still under the limit, yet it costs around 770 MB. I want a second ceiling that grows with the file: a base of 2^20 records plus 16 per byte, clamped to kKvdMaxRecords. Real objects build far less than a record a byte, so they are unaffected. A 64 KB file tops out near 2.1 million records.

I'm declaring qvl_kvd_records_for_file next to the existing counting helpers. It works out the byte count where the clamp starts and returns the maximum at or past that point, so the multiply cannot overflow. The text reader probably needs to take the smaller of the two limits and report that number in its "more than N records" log. The existing fan test's expected message then changes too. Tests should pin down the exact boundary: a file padded with spaces to the size that allows exactly the object's records loads, and one byte less is refused. They should also check that size 0 gives the base and that a 1 GB file gives kKvdMaxRecords.